The SNMP query layer keeps its own clock abstraction for scheduling request deadlines. It sits beside the project's general clock interface, which already gives the wall time and has a shared real instance. So a program that builds the layer has to handle two separate clocks, and tests need a separate fake for each. The layer should be scheduled by the project's common clock, with one clock object that can be handed around and faked in one place. Deadline and retransmission behaviour must stay exactly as it is now.

Right now the SNMP layer declares a SteadyClock class with a virtual now() that returns a std::chrono::steady_clock time point. It also has a real_steady_clock() singleton, and SnmpQueries takes a SteadyClock& that defaults to that singleton. transmit() uses the clock to stamp each request's deadline, adding snmp_wait_us for that transmission. snmp_prepare() uses it to work out the select timeout, and snmp_expire() passes it to process_deadlines. Meanwhile the common Clock interface already exists with a time_t now() from the system clock, and there is a real_clock() shared by everything. That leaves two parallel injection points for time, and the SNMP one is private to this layer.

I plan to fold the steady reading into Clock itself. Clock gets a TimePoint alias for steady_clock::time_point and a virtual steady_now() that reads std::chrono::steady_clock. SnmpQueries then holds a Clock& that defaults to real_clock(), and SteadyClock and real_steady_clock() go away. I'm naming the method steady_now() rather than overloading now(), because Clock::now() already returns time_t and the two must stay distinct. Keeping the steady clock is also important. The deadlines must not jump when the wall clock is adjusted, so reusing the time_t now() would be wrong. It would also be too coarse for microsecond waits. The alternative of making SteadyClock derive from Clock would keep the duplication, so I'm dropping it.

Everything that named SteadyClock::TimePoint has to change to Clock::TimePoint. That covers SnmpRequest::deadline, process_deadlines, next_deadline, and the locals in snmp_prepare. The header needs to include the common clock header, and the clock header needs <chrono>. Its comment should say that the real clock reads the steady clock for waits finer than seconds. Any other code that constructed SnmpQueries with a SteadyClock probably needs a look. The default argument means most callers compile unchanged.

The test FakeClock switches to deriving from Clock and overrides steady_now(). It keeps its advance and elapsed_ms helpers, so the existing timing tests should carry over unchanged. They should still pin down a few things: a request's deadline is the fake time at transmission plus snmp_wait_us for that transmission, the select timeout is rounded up to whole microseconds from the fake's steady time, and expiry fires only once the fake has been advanced past the deadline. Since FakeClock doesn't override the time_t now(), a test should confirm nothing in the layer reads the wall time.